Drawing code has no way to ask how wide a string will be once drawn, so text cannot be centred or right-aligned against other drawing. The canvas should report a string's width in the same units used for placing things, and tests need to be able to rely on it.

The real picture box is gaining a width query: it measures the string with the current font and scales the pixel advance into user units. If the query goes on the shared drawing interface as an override, this test fake, which only records texts, lines and clears, probably has to implement it too before tests will compile. I won't measure with real font metrics here, because results would depend on the fonts installed and the widths would be hard to predict. Instead I use a fixed-pitch Japanese rule: half an em for ASCII and for half-width katakana (0xFF61 to 0xFF9F), a full em for anything else. The em is the current `size`, converted with a public `unitsPerPoint` that defaults to millimetres (25.4/72), so a test can pick other units.

Edge cases: an empty string gives zero. A character outside the BMP counts as two full-width QChars, which is probably acceptable for a fake. Tests should pin down that the width follows the current font size, that mixed half- and full-width text adds up correctly, and that it scales with `unitsPerPoint`. Any code that lays text out from this width should be tested against the fake.